When a report is laid out on demand, the pages do not always come out the same. A detail band that is allowed to split (a growing memo with keepTogether off) can run from one page onto the next. If such a page is asked for out of order, for example the last page first and then the rest going backwards, it is built again from the start of the band's row. Its lines then differ from the page produced in order. Every page should show the same text at the same positions, whatever order the pages are requested in.

On-demand layout lets a viewer ask for any page by index, and the pages list is filled as it is asked for. For a page that starts at a row boundary this works. When the page before ended partway through a split detail band, the next page should begin with the rest of that band. From the symptom, it looks like the saved starting point of a page keeps only which row it is on, and not how far into that row's band layout had got. Re-laying the page from that point probably puts the memo from its first line again, so the page shows lines that were already on the previous page, or lines at different baselines. I still need to look at what the page-start state actually stores.

The fix belongs in that stored state. A page's start has to include the remainder of a band that was split at the bottom of the page before, so the page can be rebuilt from exactly that remainder. The code offers other options. Falling back to sequential layout from page zero whenever a page is requested out of order is simpler, but it throws away the on-demand design. Forcing split bands to stay together would change the layout itself. Neither fits, so the resume point has to become precise.

The edge cases are the ones that make this visible. A band can split more than once across several pages, and rows can wrap to different lengths. A page can also begin exactly at a row boundary, and that case must keep working as it does now. Any later render pass would also have to start from the same remainder.

The test should use a short page, a detail band 8 mm high with keepTogether off, and a growing memo. It should feed eight rows whose texts differ in length. First it lays the report out in order and records each page's text lines with their baselines. It should assert that there are at least three pages, and that some page after the first starts with a line not beginning "Row ", which proves a split actually happened. Then a fresh document asks for the last page first and walks backwards, and each page has to match the in-order result exactly.